The editor's small indicators each run their own timer. The segment switches poll every 50 ms and the core medallion every 33 ms, and both repaint on every tick even when nothing has changed. With a window full of switches, an idle editor still wakes up and repaints many times a second, and those wake-ups run out of step with the display and with the editor's own 30-frames-a-second tick. The editor should drive all of its pieces from one tick that follows the display, and idle widgets should stop repainting. The existing tests need to drive that tick directly.

Today SegmentSwitch and CoreMedallion both inherit juce::Timer. They start it in the constructor, 50 ms for the switch and 33 ms for the medallion, and stop it in the destructor. The switch's timerCallback reads the raw parameter, sets the toggle state of the lit segment, decrements the flash by 0.12 with a floor of zero, and calls repaint every time. So even a switch that sits still repaints about twenty times a second. The medallion does the same kind of polling for the lofi parameter. The editor is a Timer too, and it runs its own 30 fps tick on top of these.

I want the editor to own the only clock. I'll drop juce::Timer from all three classes and give each a public tick() that does what timerCallback did. The editor calls the children's ticks from its own tick, and that tick is driven by a juce::VBlankAttachment that fires onVBlank and throttles to about 30 a second using a stored nextTickMs. I could simply keep each child's timer and just add the early returns. That would still leave one unsynchronised timer per switch, though, and the editor already knows when a frame happens, so one source is simpler. I still need to check that the editor actually calls every SegmentSwitch's and the medallion's tick, because nothing else will update them now.

Each tick must return early when it is idle. The switch still syncs its toggle states, since those only send no notification, but it skips the flash fade and repaint once the flash is at or below zero. The medallion returns when the parameter matches lofiOnShown and the pulse has decayed. select() sets the flash to 1 and ticks at once, so a click still shows immediately. The path with a missing parameter must still flash and then settle.

The tests move from timerCallback to tick. They should pin down three things: that a value set elsewhere only shows on the next tick, that the flash lasts exactly its count of ticks and then the plate pixel returns, and that no segment lights without a parameter. The benchmark calls editor.tick(), and its comment should stop promising a fixed 30 fps repaint.